Planning a large payload costs too much memory. Building the journal's plan record keeps a second per-file list next to the names and existence flags setup already holds. It also copies the whole framed record once more. For a payload of thousands of files, setup's peak memory should not grow by these extra copies.

Today Transaction::PlanPayload builds a vector of PlannedFile, one name view plus a bool per file. It fills existed_ with the same flags in parallel and then passes that vector to PlanRecord. The flags are therefore held twice, and the PlannedFile vector exists only to feed one call. Writer::Framed adds to this. It allocates a fresh string and copies the whole body into it between the length and the checksum, so a big plan record is briefly held twice. I'll drop PlannedFile and let PlanRecord take the names and a std::vector<bool> of existed flags, the one existed_ the transaction already keeps. Index them together with existed.at(i), so an existed list shorter than the names throws instead of reading past the end. Writer will reserve four bytes up front for the length and fill them in once the body is done. It will append the checksum in place and move the string out. That leaves the writer spent, so Framed stops being const.

The bytes on disk must not change. The existing test that checks a record's size at two bytes per file plus fixed overhead should still pass, along with the replay checks on file 0's aside name. The tests that call PlanRecord need to pass names and flags separately. The load benchmark is worth rerunning to confirm the peak drops.